Some of the test sources do not follow the project's code formatting. Long expected-output strings and long call arguments are wrapped by hand: the first string literal is pushed onto its own line under the call, and the continuation lines use indents that differ from case to case. The options tests should be laid out the way the formatter lays out the rest of the code. Running it should then leave them untouched, and later edits should not pull in unrelated whitespace churn. The tests' behaviour must stay exactly the same.

In `PersistsUnderOptionsPath` and `LoadKeepsDefaultsForBadEntries` the multi-line literals start on a fresh line after the call's first argument. In the first test this is the expected XML for `EXPECT_EQ`; in the second it is the file text passed to `WriteWholeFile`. The continuation literals are indented to that line rather than to the argument column. The style the other tests are being brought into keeps the first string literal on the call line when it fits and aligns the following adjacent literals under it. I mean to reflow these two spots the same way.

This is a layout change only. Adjacent string literals are joined at compile time, so the strings stay byte-for-byte identical as long as every literal keeps its exact characters and escapes. That includes the `\r\n` and `\t` sequences, the escaped quotes, and the mixed case in `FALSE` and `no` that the bad-entry test depends on. I will compare each literal character by character rather than retyping any of them. Nothing else in these tests moves: the `SaveTo` and `SaveToFile` calls and the `TXMLSettings` load path stay as they are.

The same pass is going through the other test files. There, `+` and `|` operators go to the start of continuation lines, calls that fit on one line are joined, and calls that are too long are wrapped. No new test is needed. What has to hold is that the existing assertions still compare against the same expected text, so the suite passes unchanged. The formatter should then report nothing further for this file.